Case-insensitive byte search pays about twice as much in its filter as case-sensitive search, because every filter byte is tested against both of its cases. It should cost about the same, report exactly the same matches, and still pick genuinely rare filter bytes.

Today the `Filter` holds two accepted values per offset, `byte1a`/`byte1b` and `byte2a`/`byte2b`. The vector kernels therefore do two compares and an OR at each offset whenever `twoCase` is set. The portable loop and `Tail` make two comparisons per byte. In Windows-1252 the two cases of a letter differ only in the bits of `b ^ other(b)`. So I can store that xor as a mask and `b | mask` as a value. A byte then fits when `(x | mask) == value`, which costs one OR and one compare. An exact byte gets mask 0 and stays one compare. The `TwoCase` template flag becomes a mask flag, and `Prepare` and every kernel switch to the new fields.

The catch is ÿ/Ÿ, whose xor has two bits set, so the filter also passes two other bytes. That is acceptable only because `MatchesAt` still rejects them. The kernel test alphabet should include ÿ, Ÿ and the extra two bytes, so every kernel is held to the plain search result. The frequency ranking should probably also charge a case-insensitive byte for both cases together.